The vertical 7-tap smoothing in the luma enhancement and in plane smoothing first copies the whole source plane into the destination. The column filter then overwrites every interior row, so most rows are written twice. That is wasted memory traffic on each frame. I want each destination row written only once, with output that stays bit-identical, including on small planes.

Today enhanceLuma calls planeCopyAll(lum, result) and then gauss7ColumnPass. The copy exists so the three top and three bottom rows, which the taps cannot reach, carry the source values, and so all rows do when the pass is skipped. The filter writes rows 3..h-4 itself, so most of the copy is thrown away. The range smoothing and smoothPlane use the same pattern. I could keep the full copy and just reorder the calls, but that does not remove the redundant writes. Putting the frame handling in each caller would repeat the edge logic three times. Instead I'll make the column pass own its frame. It copies the three top and three bottom rows and filters the rest, and gauss7ColumnPassFramed replaces gauss7ColumnPass everywhere.

Edge cases: when h < 7 or w < 1, the old pass wrote nothing and the caller's copy was the whole result. The new function must copy the entire plane in that case. When the gate is closed, the caller still does the plain full copy. The header comment changes to match. A test should confirm the output is unchanged, and that the output bits match across primitive variants.